When a party figure or fairy is freed, a new effect such as a save-point sparkle can take its slot in the same frame. Its drop shadow then stays behind under the newcomer. The shadow should vanish once its owner is gone, even if the slot is reused. A real new figure in that slot may still keep a shadow.

Today SpawnDropShadow passes only the owner's slot to SpawnEffect, and UpdateDropShadow reads that slot back through ActorAt(param3). It copies the layer and resets the shadow only when owner.life <= 0. If the owner is freed and another effect fills the slot before the shadow's next update, the life check passes. The shadow then adopts whatever now lives there and tracks its layer. The slot index alone cannot tell the original owner from a newcomer.

I'll record the owner's effect number in param2 at spawn time. Each update, the shadow stays only if the slot is alive, is an Effect, and still carries that number. Otherwise the shadow resets before it touches its layer. A new figure of the same number passes the check, which is acceptable. Tests should cover these cases:
- the owner simply freed;
- a figure's or fairy's slot taken by a save-point sparkle;
- a new figure in the slot, where the shadow stays;
- shadows of far-out figures surviving, since the number check must not break culling-exempt cases.